Stopping an activation listener task only sets its stop token. The listener is blocked waiting on a system event, not on the token, so the stop is not seen promptly. A stop request should end that wait at once, so tasks stop and join quickly.

Today Task::request_stop just calls stop_.request_stop(). A body blocked in an OS wait, such as the activation listener waiting on a named event, never learns of the stop until its wait returns on its own. A stop_callback inside each body would work, but it would tie every such body to the token's callback machinery. I would rather let the task hold a waker: a plain function that the stopping thread runs after requesting the stop. For the listener, that waker will set a wake event that the wait also watches.

The race is the hard part. If set_waker runs after the stop, nobody would call the waker. So set_waker checks stop_requested under mutex_ and runs the waker itself when the stop came first. request_stop copies waker_ under the lock and calls it outside the lock. Calling it outside keeps a waker that takes locks from deadlocking against Task's own mutex. A waker may then run twice, or after it was replaced, so setting the wake event has to be idempotent, which a wake event that stays set is. A test should set the waker after a stop and check that it runs at once. It should also stop a blocked listener and check that wait() returns.